Saving a table first builds the whole file in memory, in a buffer sized from the previous file on disk plus some slack, and only then writes it out. Large tables therefore briefly double in memory. Saves should stream to disk as the bytes are produced, with the same file contents and the same replace-on-success behaviour.

Today save_table opens a kal::TextOut on the table path in disk form. It stats the existing file and, if the file is non-empty, reserves its size plus 65536 bytes before tab_save fills the buffer. So the entire text sits in memory until the commit rewrites the file. I want the output to go into the rewrite's temporary file piece by piece. The other files suggest AtomicFile now takes writes incrementally and can start flushing a durable file early. Here I only need to switch the TextOut into streaming mode before tab_save and drop the stat-based reserve, which also makes the sys/stat.h include unnecessary. Growing the reserve guess would not cut the peak, and streaming does.

vtab_file_commit probably has to take a non-const TextOut so it can finish the stream. The damaged-load handling after tab_save should still work as it does now, but it needs a look. Tests should pin down several things: output is byte-identical to the buffered save; an empty table still yields an empty file; a write failure partway through leaves the old file in place with no temporary left behind.